The themes controller, which handles "Definir", "Aplicar", "Copiar Tema" and "Pegar Tema", talks to the main window only through its own abstract host interface. That interface has just four methods: save the view configuration, load it, redraw the map, and ask for a line of text. The main window implements each of these only to forward the call elsewhere. The settings controller and the find dialog carry the same kind of one-off host layer. I want the themes controller to work with the viewer directly, with this interface gone and the user-facing behaviour left exactly as it is.

Today TThemesController holds a TThemesHost reference. Definir1Click asks for the theme name through host_.AskText. It falls back to the previous name when the dialog is cancelled, and it saves through host_.SaveViewConfig, reporting any exception with Services().ShowMessage. Aplicar1Click and PegarTema1Click call host_.LoadViewConfig and then host_.RedrawMap. CopiarTema1Click saves into the ThemeClipboard section. None of these calls does anything of its own. Saving and loading are really the settings controller's GrabarConfiguracion and LeerConfiguracion, reached through the window. The settings controller's own host interfaces are being dropped in favour of a TPalvonViewer reference, so keeping TThemesHost alive would leave a lone indirection with only one implementer.

I am switching the constructor to take TPalvonViewer&. The handlers will call viewer_.Settings().GrabarConfiguracion and LeerConfiguracion, plus viewer_.RedrawMap. One alternative is to keep a narrow interface and have the viewer implement it. The project is clearly moving away from that pattern, and the header only needs a forward declaration of TPalvonViewer, so compile coupling stays small.

AskText is the one piece with real logic, so it becomes a private member. If viewer_.Display().Dialogs.InputText is set, I defer to it. That hook is probably how tests and non-interactive runs answer the prompt without a modal box. Otherwise I use QInputDialog::getText parented to the viewer. Caption, prompt and proposed text go through TextCodec::Decode, and on OK the answer is stored back as UTF-8. On cancel `text` must stay untouched and the function returns false. The existing fallback to themeName_ depends on that. Whatever constructs the controller, probably the viewer, now has to pass itself, and the viewer's TThemesHost overrides have to go.

Tests should pin down several things. With the InputText hook set, Definir writes the section under the returned name, and a cancel keeps the old name. A save failure such as a read-only themes file is reported and not fatal. Pegar does nothing when the ThemeClipboard section is missing. A round trip through Copiar and Pegar, or Definir and Aplicar, restores the view configuration and triggers a redraw.